The mixer panel checks whether a game is live by reading the remote link's writer and connected fields directly, and it does so in more than one place. Liveness should be decided by the remote-game module itself, so the mixer cannot drift from it. The mixer should also receive live peak replies from a running game.

Right now `MixerPanel_Live` tests `state.gameRunning && remote.writer >= 0 && remote.connected`. `mixer_save` repeats the writer and connected test before it sends "mixer-load" through `RemoteGame_Send`. Two copies of the same check on another module's internals is fragile. If the rule for "connected" changes, the mixer keeps the old rule. I want a single `RemoteGame_Connected()` query from the remote-game header and will use it in both places.

For that the mixer source needs the remote_game.h include, and so does its test file. Peak replies from the game also have to reach the panel. Playtest hook installation should register "mixer-peaks" to `MixerPanel_RemoteReply`, next to the existing "eval" handler, and include the mixer panel header there.

Behaviour has to stay equivalent. A test should show that the panel is not live and that saving sends nothing when the link is disconnected, even with `gameRunning` set. It should also show that "mixer-load" is sent when `send` is true and the link is connected.